The hit-file reader and the hit cache mix German and English identifiers. Constants, locals, members and helper names are a blend of both, which makes the read path and its caching rules hard to follow for anyone who does not read German.

The internal names should be consistently English, and the public read entry point and the cache accessors should follow suit. Behaviour must not change at all. That covers the records read, the read coalescing, the cache keys and the user-visible German error messages with their TFDA 001/002/003 codes.

The reader does several things today. `Lesen` resolves the path and stamps the file with its size and modification time for the process-wide `HitCache`. For each `HitRange` it first tries the cache. On a miss it opens the file once and reads records into a buffer. `ReadEnd` lets one read run on into the following ranges while it stays under the per-read record limit and no gap exceeds the gap limit. `ReadRecords` shrinks the known size on a short read. Decoded hits are streamed to the callback and also collected. A range is stored in the cache only if the size never changed during the read. `UnerwartetesEnde` picks 002 or 003 from the remainder against the block size of `kBlockSaetze` records.

None of that is wrong. The problem is readability. Names like `kSatz`, `kLuecke`, `erster`/`anzahl`, `bisHier`, `puffer_`, `ganz_`, `nimm` and `oeffnen` sit next to English names like `ReadEnd` and `ReadRecords`. The cache speaks `Holen`/`Ablegen`/`Prozess`. The sibling word-file reader is being brought to English in the same sweep, so this file should match.

I'm making this a pure rename with no restructuring. The logic has subtle bounds: the `last - k + 1 < kReadRecords` loop condition, `qv > last + 1 + kMaxGap`, the `rest % block == 0` test, and the `size == file.size` guard before `Store`. Any touch beyond names risks changing which code is raised or whether a range gets cached.

I'm deliberately keeping some names as they are. The German exception texts and TFDA codes are what users see. `Laden`, `NichtGefunden`, the public `Von`/`Bis` fields, the cache's `Datei`, `Treffer` and `Eintrag`, and `Leeren` are shared with other code. Renaming them widens the blast radius without making this read path any clearer.

A few spots need care. The local `size` inside `Read` must stay distinct from `file.size`, because comparing the two is exactly the "file unchanged" test. The new method name `Read` must not get confused with `in.read` on the stream. The lambda parameter `hits` in `Laden` doesn't clash with the member `hits_`. In the header, `ReadRecords` keeps `groesse` as its parameter name and in its comment. That doesn't affect the build, but it's probably worth aligning.

The rename also reaches other code. The header gets `Consumer`, `Read`, `kBlockRecords` and the renamed members. `HitCache` gets `Instance`/`Find`/`Store` and `size`/`mtime` in `Datei`. `TFundstelle::Lesen` becomes `Decode`, which needs checking wherever it is declared. Every caller of `Lesen`, `kBlockSaetze` and the old cache methods elsewhere in the project still needs a look so it compiles.

Tests should show the behaviour didn't move:
- A read past the end still throws with 002 when the remainder is a whole number of blocks or zero, and 003 when a block is cut short.
- A second read of the same range is served from the cache.
- A file that shrinks mid-read is not cached.
- Ranges separated by at most the gap limit still coalesce into one physical read.
- Returning false from the consumer still stops early.